Choosing a picture as a plan background should not bring the app down when the file is small on disk but declares huge dimensions, such as 20000 × 20000 pixels. Today such a file is probably decoded as it is. Such a choice should be refused with a message naming the file and its declared size, and the existing background should be kept. A project that already references such a picture should open with an empty plan, not a decoded one.

A tiny JPEG can declare enormous pixel dimensions. Anything that decodes it up front, either when a user picks it through loadBackground or when showCurrentPlan renders a plan whose entry in state.planImagePaths names it, probably tries to allocate a gigantic buffer. I want both paths to read only the declared size from the header and refuse the picture before decoding. Checking the size after a full load is too late. The limit itself still needs deciding, and both paths should share the check.

On refusal, loadBackground returns an EditOutcome with done false. Its message names the file and states the declared size, formatted with the multiplication sign as in "20000 × 20000". The old background path stays "plan0.png", the canvas keeps its 320 × 200 size, and projectModified stays false. For a project that already points at the oversized file, showCurrentPlan leaves editor.canvas null instead of failing.

The test copies the 632-byte fixture that declares 20000 × 20000 pixels into the temp directory. It checks the refusal message, the unchanged background, canvas and modified flag, and then the null canvas after rendering plan 1.